The hero rope tests, like several other hero test files, spell player states and hero animations as bare integers: 32, 130, 137, 9, 28, 441 and so on. A reader can't tell what a case checks without looking the numbers up, and a wrong number looks just as believable as a right one. Each state and animation should be written by its name from the existing player-state and hero-animation enumerations. The cases must check exactly the same behaviour as now. The goal is readability and easier review, with no change to what is tested.

The rope test cases are tables of integers. In the climbing table, state 32 is the rope swing, animation 130 is the plain hang, 131 and 134 are the refused climb up and down, and 137 is a forward swing. When the hero reaches the end of the rope he goes to state 9 with animation 28, which is falling. The swing-animation table chains 130, 137, 138, 139, 140, 132, 133 and 153. The throw-rope table mixes states 0, 48, 3, 67, 4, 95, 7 and 9 with animations 380, 441 and 442. The root-motion table uses 15, 311, 63, 312, 272 and 200. There is no need to fix behaviour here. The numbers just hide what each case means, and the same problem runs through the damage and combat tests.

I will replace every number that is a state or an animation with its enumerator, such as PlayerState::ROPE_SWING, HeroAnim::ROPE_HANG, HeroAnim::ROPE_CLIMB_REFUSED, PlayerState::ROPE_THROW and HeroAnim::ROPE_THROW_SPRINTING. I could add local named constants in each test file, but that would only add a second list of names that can drift from the real one. The code already writes +HeroAnim::RUN in at least one place, so I follow that style. The case fields and the In() helpers take int32_t, and the leading plus turns the enumerator into a plain integer. Without it the brace initialisers and comparisons such as c.state == +PlayerState::FALL would probably not compile, or would need casts.

Everything depends on getting each mapping exactly right, because a wrong name would quietly change what a case checks. Two traps stand out. The state FALL (9) and the animation FALL (28) share a name but have different values, so each use has to take the right enumeration. The number 0 means both STAND and IDLE, so the last throw-rope case becomes STAND/IDLE in both the start and the expected columns. The "not while swinging" and "pushes back" cases start in 137, which is ROPE_SWING_FORWARD, not the back swing. In the swing table, 153 becomes GRAB_ENEMY. That name looks odd in a rope test, but it is simply the value the case already used.

Some numbers are not states or animations. These are the segment indices, swing angles, pathHeading values like 1024, throw events, results and push signs, and they stay as they are. In the throw-rope test, the check that skips the context candidate for states 7 and 9 becomes a check against JUMP and FALL. The tests that compare against state 63 or 33 and then assert stateTimer or ropeAnchor have to compare against the names too. Otherwise the table would speak in names while the assertions speak in numbers.

The same cleanup belongs in the other hero test files. In the damage tests, 2 is CRAWL, 89 is GRAB_ENEMY and 102/178/207 are DIE, COLLAPSE and KNOCKED_OUT. In the combat-state tests, 48, 95, 59, 60 and 63 become names, and 202 and 272 become RECOIL and GET_UP. The combat-rules tests use a separate AI-state enumeration for enemy states. A leftover comment such as "then 102" may stay numeric. The failure messages built with std::to_string still print numbers, which is fine for diagnostics.

No new test is needed. The existing cases themselves have to keep passing with the same expectations. If a case starts failing after the rename, that shows a mapping mistake and not a change in behaviour. I also want every case in each table to keep its position and its non-state fields, so a reviewer can compare them one to one.